Trade offer quality results can differ between builds or compilers. For secondary players, the rating repair and the potential lookup are evaluated in an unspecified order, and either may draw random numbers. The value should come out the same on every build and platform.

In Get_Offer_Side_Quality, each non-best player item gets a figure computed as the sum of Ensure_Player_Minimum_Rating and Get_Player_Potential, halved. The comment I'm adding says either call may draw, since the rating repair can consume randomness. C++ leaves the order of a binary operator's operands unspecified. So which call runs first, and which random values each one sees, depends on the compiler. That can change the repaired rating, the potential, and then the worth added through Get_Bounded_Rating_Value. I'll split the expression so the rating is computed in its own statement before the potential. That fixes the sequence without changing the formula, and it matches the one-evaluation-per-statement rule I'm writing down.

The best player's path uses best_figure. I should still check how that figure is computed for the same hazard, and whether other callers pair these two functions in one expression. A test should seed the generator, build an offer with several players whose ratings need repair, and pin the exact quality result.